The main window has no menu bar, so every command can only be reached through the on-screen buttons. Nothing lists what the program can do, and there are no standard keyboard shortcuts such as Ctrl+O to add files, F5 to start or Ctrl+Q to quit. We want a conventional menu bar with File, Convert, Options and Help menus. Captions should carry underlined access letters. Items should carry shortcuts that work from anywhere in the window. A disabled item, or an item in a disabled menu, must do nothing however it is chosen.

Today the control model has a kind for every widget the window holds: forms, buttons, frames, lists, sliders, dialogs and the skin framework. All of them live in the form's control table. A Form knows its pointer and icons, but it has no concept of a menu bar. A menu is also an odd fit for that table. It sits outside the client area, it has no geometry, and the view must not lay it out like a child widget. So I am adding three new kinds, MenuBar, Menu and MenuItem, as Controls. That way they get names, captions, enabled state and observers for free. The view side can skip them during widget creation and build them separately.

I am giving Form a menuBar pointer that is set before the window is shown, rather than putting the bar into the control list as a child of the form. The bar's container is null, so nothing treats it as part of the client area. Menu takes its MenuBar, and MenuItem takes its Menu. That makes the parent chain exact, and the bar's children are its menus. MenuItem carries a shortcut string such as "Ctrl+Shift+O", "F5" or "Esc", plus a beginsGroup flag for a separator line. The view can map the string to a key sequence. The view also has to stop binding its own Escape handler when an item claims Esc.

A MenuItem's click() must respect the whole chain. A keyboard shortcut bypasses the opened menu, so the item's own enabled flag is not enough. I rely on reachable(), which probably walks up through the containers, so disabling the menu or the bar blocks the click as well. Only the item's own Enabled change should reach its observers.

The two caption helpers need care with ampersands. PlainCaption drops a lone "&" but keeps the character after it, so "&&" reads as "&". A trailing "&" stays as it is. MnemonicOf returns the first marked letter in lower case, skips "&&" pairs, and returns 0 when no letter is marked. The tests should pin down "&File", a mark in the middle of a word, "Fish && Chips", "&&A &B", a trailing "&" and the empty string. They should also check that a click fires only while the item, its menu and the bar are all enabled.